The thread-gathering code for AI context builds its own SQL inline. It keeps a private LIKE-escaping helper and runs two raw queries: one that finds candidate messages by subject and contact, and one per message that asks whether the account owner sent it. This query text belongs with the store's other message queries, where it can be documented and tested on its own. The goal is for the thread code to go through the store layer for both questions. Which messages it picks, their order, and the "from me" flag must all stay exactly as they are today.

Today gather_thread trims and lower-cases the thread key and the contact. It then runs a query_all over messages that are live, belong to the account, and have a trimmed, lower-cased subject equal to the key. The sender must equal the contact, or the recipients text must contain it through a LIKE whose wildcards are escaped by the local like_escaped. Rows come back newest date first as a local Row struct of id, from and to. The loop then does the real filtering: it checks the trimmed sender and each parsed recipient address against the contact, and stops once kThreadLimit is passed. For each kept message it runs a second inline query_optional. That query compares the trimmed, case-folded from_addr against the account's email and maps the result to from_me with value_or(0) != 0.

Nothing in this is wrong as behaviour. The problem is placement. Raw SQL sits in a file that otherwise does parsing and assembly, and like_escaped lives there only to serve that one query. I want store::thread_candidates to return a ThreadCandidate with id, from_addr and to_addr. I want store::sent_by_account_owner to return a plain bool. The caller then only has to rename row.from and row.to to row.from_addr and row.to_addr and read *mine directly.

I'm moving the SQL text unchanged rather than rewriting it, for example into a single join that computes the owner flag alongside the candidates. Keeping it identical means results and ordering can't drift. Folding the owner check into the candidate query would also compute it for rows that fail the address filter. The per-message query stays cheap because it only runs for messages that are actually taken. like_escaped moves with the query into an anonymous namespace in the store file and is deleted from here. The comment saying the LIKE only narrows the rows becomes the header's doc comment, which states that callers compare whole addresses.

Edge cases need to survive the move. NULL from_addr and to_addr still become "" through COALESCE. An unknown message id still yields false, because the optional's value_or(0) now lives inside the store function. A contact containing '%', '_' or a backslash must still be matched literally. An error from either query still propagates out of gather_thread as unexpected, so the existing error checks stay valid.

Tests for the store functions should pin these down. thread_candidates should exclude deleted messages and other accounts, match the subject despite case and surrounding spaces, and return rows newest date first. It should treat '_' and '%' in the contact literally, and return "" for NULL address columns. sent_by_account_owner should return true when the sender differs from the account email only in case and surrounding whitespace, false for a different sender, and false for a missing id. A gather_thread test should confirm that the from_me flags and message selection are unchanged.